The stuck-card proof that lets the solver give up on lost positions early is weaker than it needs to be. A face-up king at the bottom of its pile is treated as a card that can move whenever some pile might become empty. But moving such a king into an empty pile only carries the whole pile along and frees nothing beneath it. Positions that are plainly lost therefore go unproved and get searched in full. I want the proof to count these kings as holding their pile. The old behaviour should stay reachable (`--no-bottom-kings`) so the stronger rule can be checked against it.

Today `hasStuckCard` looks for the largest set S of cards that can never move and the largest set N of cards that can never come back down. It starts from every card and strips out any card that breaks a condition. A face-up card of S must not be buildable anywhere, and that check is driven by `mayBuild`. When any pile lacks a card of S (`live != kEveryPile`), `mayBuild` includes `kCardsStartingEmptyPile`, so every king counts as buildable. The first loop over a pile then cuts `count` at the first such card. The `mayTop` walk also refuses to end S on a buildable card. Together these drop a king at the bottom of its pile out of S, and with it everything above it. That is wrong in spirit. Such a king can only go to an empty pile, and it takes the whole pile with it. Nothing under it is uncovered, and no card of S parts from the card it rests on.

The cause is the invariant itself. The comment says no card of S "ever moves", and a bottom king does move. So the fix is not simply to mark such kings unbuildable. The invariant has to be weakened to "no card of S ever leaves the card beneath it, or the bottom of a pile". The contradiction argument still goes through under that wording. The lowest card a move takes from S is face up, because the cards above it in S have not left it. It cannot go up, because the top card of S has a lower card of its suit still on the tableau. If it is a bottom king going to an empty pile, the move breaks nothing. I'll rewrite the comment to carry this. I'll also note that a bottom king holds its pile wherever the pile goes.

In the code, for each live pile I compute `bottomKing`. It is the set of `pile.cards[0]` when that card starts an empty pile and the option is on, and empty otherwise. I mask it out of `mayBuild` in the cut loop. I also let it end S as the highest card when a lower card of its suit is in S: that is `mayTop | (lowerInS & bottomKing)`, so I need `aboveTheLowestOfTheirSuit(stuck)` kept on its own. The king still has to satisfy the suit condition. A bottom king alone, with nothing of its suit below it in S, must not be enough, because it could simply go up. If the bottom card is face down, the cut loop starts at `pile.faceDown` and never examines it, but the `mayTop` walk does, so a face-down bottom king may now end S too. I'd rather do this than touch `buildingOnAny` or `kCardsStartingEmptyPile` globally. Those sets also decide whether cards of N can come down, and a king of N really can go into an empty pile.

The rule is new and widens what counts as lost, so I want a switch to check it against. `hasStuckCard` takes `bottomKingsHold`, defaulting to true. The search settings and `SolveLimits` carry it, and the deals tool gets `--no-bottom-kings`. The study's recheck sampled only losses from searches that used rounds. It should now sample every loss beyond `kRecheckedPositions`, since the king rule also matters only past that point. It should re-solve those losses with both the rounds and the king rule off, and the fault message should say so.

On edge cases: a pile made only of its bottom king, with a lower card of that suit elsewhere in S, now stays in S. That is correct, because its only move is to relocate itself. A bottom king also remains a card that others may be built on, so nothing changes about what sits on it.

The test's literal definition must take the same parameter. It should treat a king at index 0 as staying put for both the face-up condition and the held condition. The test should then compare the fast and literal versions with the rule on and off. It should also require a fair number of positions, say more than 20, that are proved lost only by the king rule, so the new branch is actually exercised.